The benchmark for the 5 ms volume poll only times the master level read, both through the ALSA adapter alone and through clsVolume. Each tick of the watch also reads the master mute right after the level, so that cost goes unmeasured. We need a benchmark that times the level read followed by the mute read, so the real per-tick cost is known.

The file runs on ALSA's "default" device and needs a sound server. It already builds an AlsaMixer, an AlsaWaveIn and a NoBoxes, wraps them in a clsVolume, and times VolumeLevel() in a loop. The watch's tick does more than that. It reads the level and then, probably through MasterMuted from the controller's volume command header, the mute. The adapter now answers a mute read that comes right after a level read from what the level read already fetched, with no second exchange with the server. Only a benchmark that runs the pair in the tick's order shows whether that pays off.

So I'm adding a LevelAndMuteRead case that sets things up the same way. It skips with an error when VolumeMax() is 0 or HasVolumeMute() is false, because without a mute switch there is nothing to time. Inside the loop it reads the level, then reads the mute only when LastResult() is MMSYSERR_NOERROR, which is the watch's behaviour after a failed level read. The header comment needs to mention this third measurement, and the build needs the controller include. The correctness side, that the mute is answered from the preceding level read, belongs in the mixer tests, not here.